A field called WHEN, THEN, ELSE or END is scanned as a CASE keyword today, even where an operand belongs. An example is CASE WHEN else = 1 THEN end. Such SELECTs then break. These words should count as names wherever no operand stands before them. The WHEN that comes right after CASE is still a keyword.

At present, Scan::word looks a word up as a keyword. It only turns it back into a plain name (Kw::none) in the special places just before, such as after AS or after a dot. So in CASE WHEN else = 1 THEN end, the else and end are taken as CASE words and the structure falls apart. The real sign is prev_: when the previous token was not an operand, a WHEN, THEN, ELSE or END cannot be doing its CASE job. There it has to be a value, and so a name. The one exception is WHEN right after CASE, because in CASE WHEN the WHEN opens the condition. I check that with same_word(word_before(src_, w0), "CASE"). I put this in a small const helper, case_word_as_name, next to the existing Kw::none reset. Doing it there, before joined_name and the paren lookahead, means the rest of word() already sees a name.

The Scanner side needs the same rule. After a CASE, WHEN, THEN or ELSE it should quote such a word, and case_open should record its position so that CASE else WHEN works. Tests should cover user-written CASE with a field named like these words, and CASE x WHEN forms. I still need to check how a qualified rw.@ operand behaves.